Several lines in the charge-limit code run past the column limit the project's formatter enforces. Examples are the refusal message in `refuse`, the charge_behaviour read in `addBehaviour`, and the "names no file" error in `writesFor`. Because of this, running the formatter over the tree produces unrelated churn, and real edits become hard to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code works. The trouble is that a handful of statements sit on single lines longer than the formatter allows. In this file they are `refuse`'s signature and its throw expression, the one-line `if` in the `addBehaviour` read lambda, and the `LimitError` throw inside `LimitInterface::writesFor`. The same thing happens in the attribute-writing code, the Dell lookup, and the limit declarations and definitions. There, `settingFor`, `requestFor`, `adoptDriverLimit`, `learnFirmwareLevel`, `driverKeepsLimit` and `readLimits` all have over-long signatures. The write-error switch also has short `case` bodies that the formatter wants kept on the `case` line.

I plan to run the formatter across those files rather than rewrap by hand, so the result is exactly what the tool would produce and the next run changes nothing. The alternative is to shorten names or messages so they fit, but that would alter user-visible error text such as "keeps X, not Y" and "names no file". Tests or people may depend on that text, so I am not doing it.

The edge case to watch is meaning. Splitting a braceless `if` onto two lines must leave its single statement governed by the condition. String concatenation must keep the same pieces in the same order, because the message text stays identical. Because nothing changes in behaviour, the existing tests should pass untouched. The check worth running is that the formatter reports no further differences.